The report engine's picture decoding and the TIFF export each carry their own hand-written thread pool, with their own locking and shutdown code. That is twice the same tricky code to keep right. Both should run on one shared way of handing work to other threads. That shared way should be able to run with no extra threads at all, and it needs a test of its own.

Today PictureDecoding in the report engine starts between 1 and 4 threads, with a count taken from idealThreadCount, on its first add. take runs a still-queued slot on the caller itself, and the destructor clears the queue and joins. ParallelEncoder in the TIFF export instead takes a fixed count of workers and keeps results in a map. Its take only waits if asked to, and it never runs work itself, so zero workers would never finish. I am folding both into one class template that returns an index from add. take hands back that index's result, and result reads it without giving it up. A task no thread has started yet is run by the caller, so zero threads is a valid setting. exportTiff's parameter becomes threads, and only a negative value picks the default. The TIFF test then compares three threads against zero, and the benchmark wording follows.

The new test should pin down a few things. With zero threads, taking results out of order works, and result can be read twice. With two threads and 200 tasks taken in reverse, each result lands at its own index. Every task runs exactly once, counted by an atomic and checked after the destructor has joined.